The command-line tool does not recognise sealed containers when opening them, and it caps every password at the classic 16-character limit. Sealed containers allow longer passwords, 256 characters. tvx should open and list sealed containers with their full-length passwords. It should still hold classic containers to 16 characters, so that both formats keep matching what they accept.

Right now ContainerKind only knows kCurrent and kOlder. GetPassword builds PasswordSources, and AcceptPassword always measures the trimmed UTF-16 length against kMaxPasswordCharacters, which is 16. So a sealed container's longer password would be refused before the engine ever sees it. I add kSealed to the enum so that ExamineContainer can report a sealed file before it classifies the marker. I also give GetPassword a maxCharacters parameter that defaults to kMaxPasswordCharacters, so existing callers keep the classic limit. OpenCommandContainer picks kMaxSealedPasswordCharacters when the kind is kSealed.

The limit passes through PasswordSources to FromFile, the environment variable and the prompt. That way every source enforces the same bound, and the error text names the real number. The error path for an unsupported result in ReadDirectory should use ResultText. Tests should pin down three things: a password longer than 16 characters opens a sealed container, a password over 256 characters is refused, and classic containers still reject anything over 16.